The logged simulator used by the command-line tests always answers instantly in one write. Tests that depend on timing, such as scan's brief default time-out, need it to answer like a real relay: at line pace, after its turnaround. Existing tests should stay unaffected.

Today the LoggedSim constructor appends "--no-pace", "--freeze" and "--log" to whatever arguments the test passes. A caller can add flags such as --turnaround-ms, but it cannot take away --no-pace, which the helper always adds. So the turnaround never takes effect, and every reply arrives at once. That hides how a short time-out behaves against a paced reply. Such short time-outs probably come up in the new scan path and in the address-change read-back.

I'll add a second constructor parameter with a default, so every existing call site keeps answering at once. I'm using a small enum, SimPace with AtOnce and Line, rather than a bare bool, because "SimPace::Line" reads clearly at the call site and "true" would not. Only --no-pace depends on the choice. --freeze and the log stay in both modes, so the frames a test reads back are the same either way. A test that picks Line should also pass --turnaround-ms if it cares about the delay. The test that needs this should show that a paced reply still arrives within the time-out the command uses.